When the grid's drop-down selector is used, the view only hears about the choice after a queued delay. By then a rebuild or a job change may already have run, so the choice can't be tied to the member and job it was made in. Opening a cell and leaving it without typing also reports an edit, which writes the shown, formatted value back as if the user had typed it. Receivers need to learn of a drop-down choice as it happens, and untouched editors should report nothing.

Today the grid reports a drop-down choice only through dropDownActivated. The showDropDown handler emits it through a queued invokeMethod, so by the time the view's onSelectorChosen runs, shownMember_ may already belong to another member. For typed edits, cellCommitted is already emitted at once, when the editor's text is written into its cell. I'll add a matching dropDownCommitted(row, column, index), emitted right where the combo's index is stored, before the queued activation. I won't change the timing of dropDownActivated, because existing receivers expect it after the user action's handler has finished so they can rebuild the grid or show a message box. The class comment needs to say the same rule applies: a receiver must not resize the grid in this handler.

The delegate's setModelData currently calls reportEdit every time. I'll compare the edit-role text before and after and report only when it differs. A test should check that opening and leaving a cell reports no edit, and that dropDownCommitted fires before the queued activation, with the chosen index.